The raw HTTP answers the tests use, such as interim 1xx answers, a 200 with a body, a 404 and an unknown code, live in a helper private to the module tests. Other suites, the mr0101c and mr0102c module tests and the ntphttp interim test, either reach into it or spell the same status lines and headers out by hand. These canned answers should be shared test support that any suite can use, so the copies stop drifting apart.

Today the canned answers sit in module/interim_answers.h under the module_test namespace, which describes them as an internal helper of the module tests. In the mr0101c service test, two tests still build "HTTP/1.1 200 OK" with a Content-Length of 2 and "Connection: close" by hand. The ntphttp interim test keeps its own k_continue, k_processing, k_hints and k_ok strings, and writes out the 404, 101 and 999 answers inline. Every copy is a place where a byte can differ without anyone noticing.

I want to move the header into support/ as http_answers.h and put it in the test_support namespace, beside fault_server and openssl_http_server, whose scripts these answers feed. I prefer that to leaving it in module/ and including it from elsewhere, because non-module suites should not depend on a module-internal path. In this file the include changes, and the two hand-written 200 answers become ok_answer("ok"). That gives the same bytes, since ok_answer computes Content-Length from the body size and adds Connection: close. The interim test already does "using namespace module_test", so it also needs "using namespace test_support" to keep finding k_continue and the related names.

Other users need the same update. The mr0102c test needs the new include, and the ntphttp interim test should use the shared constants. In the ntphttp test, k_hints becomes k_early_hints. I should also update the header's comment on ok_answer to say the connection ends. The tests themselves pin the behaviour: they must pass unchanged, which shows that every answer is still read as before.